The benchmark program can measure the encoder but has nothing for the guesser, so guesser performance regressions go unnoticed. I want a "guesser" benchmark selectable by name, with the same "--quick" option, that also runs when all benchmarks are requested and fails the exit status on failure.

Today main dispatches on argv[1]. When all benchmarks are requested, or the name is "encoder", it runs run_encoder_bench, passing quick when argv[2] is "--quick". It sets status to 1 if that fails and returns status. Adding the guesser means a second block in the same shape, calling a run_guesser_bench(quick) declared in a new guesser_bench.hpp. It is a sequential if, not an else-if, so "all" runs both and either failure still yields status 1. The argc > 2 guard keeps the "--quick" check safe when no second argument is given.

The guesser bench will want the same timing and hashing helpers the encoder bench keeps privately: seconds_since, median and the FNV-style Signature. Rather than copying them, I move them into a shared bench_figures.hpp that the encoder bench includes. I should check that the encoder bench still builds and gives the same figures once they move. A test should pin that "guesser" runs only that bench and that a failure sets the exit code.